The sample page generator gives different pixels depending on the compiler and the optimisation level, because the stain layout depends on evaluation order. The same seed should give the same page on every build. Tests should catch any drift, not only changes within a single build.

Right now MakeStain builds its smaller pools and droplets by calling Splash with several random.Unit() calls inside the argument list. C++ leaves the order of argument evaluation unspecified, so GCC and Clang can draw the numbers in different orders and put the blobs in different places. The existing SameSeedGivesSameBytes test only compares one build against itself, so it cannot catch this. I'll merge the two loops into one loop of five, where the first three are pools and i >= 3 are droplets. Each draw gets its own statement, so side, across, down and size come from the stream in a fixed order. This also draws side for the pools, which changes the stream, so the page will look different. That is acceptable.

For the tests, I'll keep the same-seed and different-seed gray checks. I'll drop the colour same-seed line and add IsTheSameOnEveryBuild, which pins absolute hashes for GrayPage and ColourPage. Those hashes need to agree across GCC and Clang from -O0 to -O3. Fused multiply-add and excess precision could still cause drift, so the rest of the arithmetic probably still needs a look with those in mind.